`tarnwick-cli list` prints every icon group of each file, with no way to narrow the output. Users who want only groups whose name or file name contains some text, or only groups with a given square size, have to filter the text or JSON themselves. `list` should accept `--name TEXT` and `--size N`, matching what `scan` is getting.

Today `RunList` opens each path as `CFileGroups` and checks `YieldsIconGroups`. It then walks every index and pushes `DescribeGroup(groups.Info(), i, *groups.Read(i), options.json)` into the report, with no filter. The option parser and `SCliOptions` are gaining `name` and `size`, and `scan` is moving its mask test into a shared `CGroupSelection`. So the simplest path is to build one `CGroupSelection` from the options at the top of `RunList`, read each group once into a local, and describe it only if `selection.Keeps(groups.Info(), i, *group)` says yes. Writing a second, list-only filter would let `list` and `scan` drift apart. I also want to keep the single `Read` per index rather than reading twice.

For edge cases: `list` has no `--mask` of its own, so the default mask of all bits should keep every class. I still need to confirm that `Keeps` treats that default as "no filter". A file whose groups are all filtered out is still counted as listed and still gets an over-limit warning, since that logic stays as it is. The header comment needs updating. Tests should pin down case-insensitive matching of `--name` against both the group name and the file name, `--size` keeping only groups that hold an N×N image, and the output with no filters staying the same as now.